The product window's input checks live inside the form and cannot be tested without the UI. The duplicate-name check also runs separately in the add handler, and the form must remember its last values. I want the product input rules (trim, required fields, unique name for new products) decidable and testable without the window. The window should still focus and report the right box.

Today TfrmProduct::CheckInput reads the boxes itself. It trims the code, name, price and remark but keeps the unit exactly as shown. It refuses an empty name, then an empty price, showing a message and focusing the box. On success it stores the values in m_current. btnAddClick separately calls MyHelper::ProductExists before inserting, so the rule for new products is split across two places and none of it can be reached from a test. I am moving the whole decision into the product store as a plain function. It takes the typed values and an isNew flag and returns the cleaned values, or the box to correct and the message. The form then only maps that box to a widget. This matches what is being done for customers, and it lets m_current go in favour of a local.

The check order matters. Name comes first, then price, then the name clash. The clash check applies only when isNew is set, so a changed product may keep a name that exists. Whether the price is actually a number stays with insert and update. Tests should pin the refusal order, trimming versus the kept unit, and the case-insensitive clash for new products only.